Clicking a mailto:, tel: or other app link (for example a meeting link) inside the app does nothing today. The web view is left to handle a URL it cannot show, and such links opened as a new window are loaded into the web view too. Like a normal browser, these links should go to the system, which then opens the mail app, dialer or other app. data:, blob:, about: and javascript: links should keep working in place. Links to local files or file shares without a host must still be refused. Navigations started by scripts or forms should behave as they do now.

Right now `navigationActionVerdict` lets through any request whose URL has no host. It does this before it looks at the navigation type, so a clicked mailto: or tel: link comes back as `allow`. WebKit then has nothing to render and the click is lost. `newWindowVerdict` has the same gap: when there is no host, the outside-host branch is skipped and the result is `loadInWebView`. Only hosted URLs ever reach the keep-in-app check and `isUnsafeToHandOn`.

The fix is to stop treating a missing host as "stay". A hostless URL is really one of three things. It is something the web view shows itself (data, blob, about, javascript), or something for the system, or something we must not hand on at all. I'll put that decision in one small helper that both verdict functions share, so they cannot drift apart. `isUnsafeToHandOn` runs first, which means file:///etc/passwd and smb:share are cancelled and not passed to the workspace. The in-place check compares the lowercased scheme against a short fixed list, so ABOUT:blank still stays. I'm choosing an allow-list of schemes the web view can show over a deny-list of schemes for the system. The set of app schemes (zoommtg: and the like) is open-ended, so anything not known to render should go out, as it would in a browser.

For navigation actions, ordering matters. The "only a click leaves" rule has to come before the hostless handling. That way a script- or form-driven mailto: still gets `allow`, and only a `linkActivated` one is handed off. I'll fold the missing-`requestURL` case into that same guard, so no URL still means `allow` and the later dereferences are safe. For new windows, `hasTargetFrame` still wins with `ignore`. A hostless URL maps to `loadInWebView`, `openInBrowser` or `cancel`, and a window with no URL at all still loads in the web view. The `openInBrowser` comment in the header should say "the system", not "the default browser". The doc comment on `navigationActionVerdict` should spell out the new rule.

While I'm here, `windowTitleForPage` doesn't belong with navigation policy, so it moves into its own page-title header. `AppDelegate` and the tests then include that header. The delegate also reads its download extensions and in-app hosts from `config_` now; I'll make sure those fields exist.

The tests need a helper that builds a hostless URL the way the platform reports one, with the scheme before the colon, an empty host and the rest as the path. The cases to pin down: mailto, tel and an app scheme clicked go out; data, blob and mixed-case about stay; a hostless file URL is cancelled; a mailto from a script stays. For new windows: about:blank loads in place, mailto opens in the system, smb:share is cancelled, and no URL still loads in the web view. The old "mail link has no host, allow" expectation is replaced.